The APNG and GIF recorders each carry their own copy of the code that finds the rectangle of pixels that changed since the previous frame, along with their own private rectangle struct. The two copies are the same today, but any fix or tweak has to be made twice and they can quietly drift apart. I want one shared implementation of that comparison used by both writers, with the output files unchanged: same frame rectangles, same handling of frames where nothing changed.

Both `ApngWriter::frameCompleted` and `GifWriter::emit` compare the new RGB buffer against `s.previous` in the same way. They scan rows from the top with `memcmp` over `stride` bytes until one differs. If none differs, they treat the frame as unchanged. Otherwise they walk up from the bottom, which cannot run past `top` because row `top` is known to differ. Then, over the remaining rows, they narrow `left` (starting at `s.width`) and `right` (starting at 0) pixel by pixel with 3-byte compares. Each file also defines its own anonymous-namespace `Rect`. The only real difference is what each writer does with an unchanged frame. APNG writes a 1×1 rectangle at the origin. GIF adds `kGifDelayCs` to `s.delayCs` and returns early.

So the shared piece should stop at "the rectangle, or nothing". I'll put a `changedRect(current, previous, width, height)` in a new header and have it return `std::optional<Rect>`. `Rect` moves there too, since both writers still need the type. APNG then becomes `value_or(Rect{0, 0, 1, 1})`, and GIF checks for an empty result and keeps its delay bump before dereferencing. A version that returned a sentinel rectangle would push APNG's 1×1 convention into GIF, which wants no frame at all. After the move I need to check whether each writer still needs `<cstring>` and `<algorithm>` for other code, and make sure no other `Rect` clashes with the shared one.

Tests for the helper should cover several cases. Identical buffers give no rectangle. A single changed pixel gives a 1×1 rectangle at that spot. Changes in the first and last rows and columns reach the edges. Rows whose changed spans differ should produce their union. The writers should still produce byte-identical files for a fixed frame sequence.